A `<upce>` tag today accepts only 6, 7 or 8 digits. Users often hold a product's code in its 11-digit UPC-A form, number system 0, and the tag rejects it. We want `<upce>` to take those 11 digits as well and print the UPC-E that the printer would make from them. If the UPC-A cannot be shortened to a UPC-E, the user should get a clear message saying so. Otherwise the user has to do the zero-suppression by hand.

Right now `printerProblem` for `BarcodeKind::UpcE` requires all digits and a length of 6 to 8. For 7 or 8 digits it also requires a leading 0. Anything of 11 digits gets "precisa de 6, 7 ou 8 algarismos". Nothing in the code turns a UPC-A into its UPC-E form, so I need a conversion that the validator and the encoder can both call. Checking for reducibility in the validator and reducing again somewhere else would let the two disagree. So I'll put `upcEOfUpcA` outside the anonymous namespace, where the encoder in the other file can reach it through barcode_rules.h.

The conversion applies the standard zero-suppression rules. It splits the 11 digits into the number system, a five-digit maker code and a five-digit product code. The maker ends in 00 with a third digit of 0–2 and the product begins 00: the suppression digit is the maker's third digit. The maker ends in 00 and the product begins 000: suffix 3. The maker ends in 0 and the product begins 0000: suffix 4. The maker does not end in 0 and the product is 0000 followed by a digit of 5 or higher: the sixth digit is that last product digit itself. The order of these checks matters, because the cases overlap. If no rule fits, or the input is not 11 digits of number system 0, it returns an empty string, and the validator reports "com 11 algarismos de um UPC-A que não se reduz a UPC-E". The length message also grows to mention the 11-digit form.

In the encoder, `encodeBarcode` swaps in the reduced seven digits when the kind is UPC-E and the data has 11 characters. Tests should pin down that 01234500006 parses and keeps its text as given, that 01234512345 gets the new error, and that the longer wrong-count message appears.